Screen recordings carry only the picture today. A user who picks sound in the options dialog expects the AVI to carry it too. When sound can't be captured, the user should be told why, and the picture should still be recorded. Examples: the server can't be reached, the device goes away, or the playback rate doesn't match the capture interval.

Right now TScreenCam::StartRecording clears the recorded file path through setRecordingFile, which guards recordingFile_ with recordingFileMutex_. There is no way for the worker to report anything about sound back to the UI. The sound stream itself belongs in the recording thread, beside the video stream. The worker also needs a place to leave a human-readable note when sound is left out or fails, without failing the recording. I add soundNotice_ with a thread-safe SoundNotice() getter and a private setSoundNotice(). I reuse recordingFileMutex_ instead of adding a second mutex, because both values are small per-recording strings read by the UI.

The notice has to be reset at every start, or a stale message from a previous run would show. So StartRecording clears it right after clearing the file. The guard that returns early while a recording or thread still exists comes first, so a running recording's notice is untouched. A test should cover three cases. A missing server produces a non-empty notice and still a video file. A time-lapse rate mismatch produces a notice and no sound stream. A plain run has an empty notice.